Two GUI benchmark programs each carry an identical copy of the heartbeat-based stall measurement. The copies differ only in the program name printed when the wait gives up and in the default time limit. Keeping both in sync is error-prone, so the measurement should live in one shared place. Each benchmark should keep its current behaviour, message prefix and default limit.

Right now longestStall in this benchmark runs a 5 ms precise QTimer and uses a QElapsedTimer to record the longest gap between beats. It pumps processEvents with WaitForMoreEvents until done() is true or limitMs passes, then folds in the final gap. If done() is still false at the end, it prints "stored_history_bench: gave up waiting after N s". The gui_bench file has the same body with a "gui_bench" prefix and a 10000 ms default instead of 120000. That duplication is the problem.

I'll move the body into a shared bench::longestStall in a new bench/gui/LongestStall.h header. It takes the program name as its first argument, followed by the done callable and the limit. I'm keeping each file's local template wrapper so the call sites and per-benchmark defaults stay untouched. The shared version must stay a template over Done, because callers pass lambdas. It also has to keep the timeout semantics exactly, including the final max after the loop and the "gave up" message built from limitMs / 1000. The build setup probably needs to let both targets include that path. Any includes that now go unused, such as QTimer, QElapsedTimer and iostream, need checking before I remove them. A quick check should confirm that both benchmarks still report comparable stall values and print the right prefix on timeout.